The sector test code narrows every unsigned sector number to a signed 32-bit value before it calls spi_read or spi_write. Now that the card layer takes sectors as unsigned, that conversion is wrong. High sectors would arrive as negative numbers, and it hides what is really being passed. The test should hand the card layer the sector number it actually tests, unchanged.

Today verify, write_and_verify and test_sector each take a std::uint32_t sector. Each one wraps it in static_cast<std::int32_t> before it calls spi_read or spi_write. That made sense while the card functions took a signed sector. The card layer's tests now loop over std::uint32_t values such as 0xFFFFFFFFu and 0x7FFFFFFFu and expect spi_read to refuse them. So the card functions probably take an unsigned sector now. That makes the cast a narrowing step that turns sectors at or above 0x80000000 negative, and then an implicit conversion straight back. Dropping the cast at all four call sites passes the sector through unchanged. I want to keep the uint32_t type here, not switch the test to signed, because the card layer now checks the range on unsigned values: in_range compares against last_sector or last_block_sector depending on addressing.

Nothing else in the test logic changes. When the read in test_sector comes back rejected, it still maps to Tested::past_end, and restore still runs after a write attempt. A rejected read may now arrive only after the card layer's re-reads, but this code does not care how many attempts were made. I still need to check that spi_read and spi_write really take std::uint32_t, so the build catches any mismatch. A useful test is one where a sector beyond the card's end reports past_end, not failed, and leaves the card untouched.